The cooler request is set once through a global in the cooler reader, so every later check and read of a contact file depends on hidden state set somewhere else. The run description also throws away the per-bin ends the bin file gives, so output tables can only rebuild bins from starts and the bin size. The run should carry what its contact files are read with and the bins exactly as the bin file states them. Then readers and writers take these explicitly and stay correct when called in any order.

Right now read_run_description reads the metadata into run.coords and a local ends vector. check_coolers then moves that vector into io::set_cooler_request, a process-wide setting. After that it calls io::check_cooler(file) only for fields that io::names_cooler accepts. Each later read_cooler call looks at that global. The ends never reach RunDescription, and the request is nowhere on the run. Any code that reads contacts without going through this function first, such as a second run or a test, gets a stale or empty request.

My plan is to store ends and an io::CoolerRequest called coolers on RunDescription, and to fill run.coolers in check_contact_files. That function gets a non-const run for this. Each file goes to io::check_contact_file(run.coolers, file) in contact_sources.h, which decides by source kind, so this file no longer checks names_cooler itself. check_cooler and read_cooler take the request as a parameter. Threading the request through is better than keeping the global setter and merely calling it in more places, because the header now says an empty request refuses every cooler. That makes a forgotten setup show up as a failure rather than a silent mismatch. I also add bins(run), which returns a Bins of chro, starts, ends and binSize for the table writers.

Edge cases to keep in mind. run.coolers is set only if the metadata read succeeded, since the && short-circuits. Text contact files must still pass the check. Tests should cover a cooler at the wrong resolution being refused before the tree's files are read, a text file being accepted, and bins(run) returning the bin file's ends unchanged. The callers of the removed read_contact_file template still need a look.